The window description gives BtWiFiConnect its own black drop shadow (ShadowEffect4), but the button still has no such effect. The button should look as designed, and the reason it carries no separate shadow should be recorded where the effects are set up.

CreateEffects puts shadow effects on Rectangle2, Rectangle7 and Label10 and nothing on BtWiFiConnect. The button's face look already draws a dark red shadow of its picture. That shadow is now blurred the way the widget shadow effects blur, so it reads as a real shadow. The design also lists a black shadow under the whole button (distance 3, softness 0.3, opacity 0.6). A widget carries only one graphics effect, so stacking a second shadow that way does not work. I would also rather not write custom painting for a shadow that cannot be seen. The page fill behind the button is black, and black at any opacity over black stays black. Where the face and its shadow are drawn, they cover it anyway.

So the right outcome is to leave the effect off and explain why in a comment beside the other AddEffect calls. A test should pin down that BtWiFiConnect ends up with no graphics effect after CreateEffects. It should also check that the face shadow still renders.